When the DNS-SD service goes away while a browse is running (the Avahi daemon restarts on Linux, the Bonjour service restarts on Windows), the browse has no way to recover. It also cannot tell the application that discovery has stopped working. And if the service is down when the browse starts, the start fails with DNSSDFAIL and the browse is left unusable. The browse should outlive such outages. It should keep its current nodes while the service is away, retry on its own, resynchronise once the service is back, and let callers see and react to the loss and the return. A controller, for example, could then show a "discovery is not running" status.

Today the header says little about the DNS-SD service. db_browse_start_config returns the ad-hoc start's error, DNSSDFAIL when the service is down, and the documentation does not say the browse can be used after that. db_browse_stop is described only as removing nodes and stopping mechanisms. The node callback is the only thing the application hears. A daemon restart therefore goes unseen: the nodes go stale or vanish, and nothing tells the application why.

The work to notice the service going away probably belongs in the ad-hoc layer, since it owns the connection to the daemon. The db_browse wrapper should forward what that layer reports. In its implementation I plan to register an internal service hook on the ad-hoc browse whenever the domain is configured, and to map the layer's boolean onto a small public state enum with AVAILABLE and LOST. I also want a setter for the callback and a getter for the current state. The getter should report AVAILABLE for a browse that has not started or has no library, so callers never meet a third state. Keeping the nodes during the outage matters more than reporting it quickly. If every node were deleted, a daemon restart would drop everything briefly and then bring it all back, so I will keep the nodes and remove only the ones the service no longer reports after it returns.

The retry timing needs a rule. The plan is to retry after 1 s and double the pause after each failed try, up to 30 s. On Linux the browse should retry at once when the daemon is seen to return. LOST should fire once per loss and not on every failed retry. AVAILABLE should fire on the return, and also the first time the service answers after a start without it. The start's own DNSSDFAIL is not reported again through the callback, because the caller already has it as the return value.

The start semantics change, and the header must say so. DNSSDFAIL now means "started, waiting for the service", except when the DNS-SD library itself is missing (medianet_dnssd_available). In that case nothing is started, because retrying could never succeed. Stop must also cancel the wait. Callers such as the controller need a status text for the lost state and a handler that sets or clears it.

Tests should pin down several things. Stopping the daemon mid-browse must give exactly one LOST, with the nodes kept. Starting it again must give AVAILABLE, and nodes whose adverts are gone must be removed. A start without the daemon must return DNSSDFAIL and later report AVAILABLE. The netns fixture has to restart the daemon in teardown so later tests still have it. Socket counts also shift by one now that a shared daemon connection is held open for watching.